On a machine with no X or Wayland session, opening the window quietly succeeds on SDL's offscreen or dummy video driver, so the show runs where nobody can see it. It should fail with a clear reason instead. A user who explicitly asks for that driver should still get it.

Today sdl_open_window initialises the SDL video subsystem and treats any success as a usable display, setting sdl.video and carrying on. With no graphical session, SDL can fall back to the "offscreen" or "dummy" driver. Init then succeeds, but nothing is drawn anywhere, and the caller never learns that the window is invisible. The existing failure path already fills reason and returns 1, and that is the natural place to report this case too. After SDL_InitSubSystem succeeds I check SDL_GetCurrentVideoDriver. If it names one of those two drivers, I write a Spanish message naming the driver into reason, matching the other messages, shut the video subsystem down again so sdl.video stays false, and return 1.

The edge case is a user or test who sets SDL_VIDEODRIVER to exactly that driver on purpose. So I compare the environment value with the current driver and let it through only when they match. I guard against both pointers being null. A test should pin down two things: an unasked-for fallback gives a nonzero return with the driver named in reason, and an explicit SDL_VIDEODRIVER=dummy still opens.